The editor is about to paint its real interface on every mouse move instead of just a background fill, and painting looks up each control by its number. Finding a control by walking the list from the head makes every repaint cost grow with the square of the control count. Lookup by id should be cheap.

Today FindControl checks that the id lies between 1 and count. It then steps id nodes from head and returns that node's control. That is fine for occasional hit tests, but once OnPaint draws the whole frame, every control is fetched by id on each repaint. The linear walk then turns a full paint into quadratic work. I keep the linked list, because hit tests and drawing still walk it in order and Append and Clear already manage it. Next to it I hold a vector of Control pointers by position, and FindControl indexes it at id minus one after the same bounds check.

The vector has to stay in step with the list. Append pushes the control even when it is null, since a null entry still takes a position and count still rises. Clear empties the vector when it resets count to zero. A test should cover four things: that each id returns the control appended at that position, that a null slot returns null, that ids 0 and count+1 return null, and that lookups after Clear and a rebuild return the new controls.